Sentry DSN parsing accepts DSNs whose public key or project path contains percent-encoded control characters, such as an encoded newline. Such input should be rejected like other malformed DSNs, so that a bad DSN never turns into a request URL or an auth header.

The parse test already lists malformed DSNs that SentryDsn::parse must reject: an empty string, a non-URL, wrong schemes, a missing key, an empty or non-numeric project, a key with a comma, and a missing host. Two cases are not covered. One is a key carrying an encoded newline, as in "https://k%0A@host/1". The other is a project path ending in "%0A". Probably the parser reads the decoded user info and path, so an encoded line break can get into the key or project id that later builds the envelope URL and header. I'll tighten the parser so it rejects control characters after decoding, not only on the literal text. I'd rather reject than strip them, because quietly cleaning a DSN would hide a configuration mistake.

The test should add both encoded-newline DSNs to the list of bad inputs. The valid cases, including the one with a port and base path, should still build the same envelope URLs.